A progressive JPEG that stays under the scan limit can still hold the decoder for a long time when the picture is large, because the work is scans times pixels. The tests cannot build such a file today. They need a ready-made JPEG sitting exactly at the work limit, and one just over it, so every loader can be checked against that bound.

The test support header already declares jpegWithScans, which repeats the last scan of a progressive JPEG until it has the requested number of scans. Several suites need a picture whose scans times pixels lands exactly on jpegDecodingWorkLimit: the JPEG data check, photo loading and the avatar bridge. If each suite worked out its own height and width, the three could drift apart from one another and from the limit itself. So I'm declaring one helper, jpegAtWorkLimit(extraScans), for a flat picture 5000 pixels wide. The default of zero extra scans gives the case that is exactly allowed. Passing one gives the case that is one scan over.

In the implementation I'll use static_asserts to check two things. The limit must divide into whole rows at the chosen width and scan count. The scan count must stay under jpegScanLimit. Together they make sure the over-limit case fails only on work, not on the scan limit. Tests should pin down four results. At the limit, the file is Whole and gets shown. One scan over gives TooMuchWork. The same over-limit file cut after its scans still gives TooMuchWork. Files over the limit are refused by the loaders.